Some labels in the game window and the message window show their text cut off at the bottom. The fonts the game actually loads run a little taller than the ones the layout was sized for. Every label should show its full text without any change to its width or position.

Right now the labels in frmTessary are created with fixed heights taken from the layout. That covers the status strip's lblOption entries, lblScore, lblDifficulty and lblTimer, the word-wrapped lblLoading, and the underlined link labels in BuildPanels, plus the answer labels in frmMessage. Only lblOption[8] and lblOption[6] get adjustSize, and that is for width. The fonts Platform::LoadFonts provides are probably slightly taller than the faces those heights were chosen for, so descenders get clipped. Calling adjustSize everywhere would also change widths and break right or left alignment in the layout. So I'll add a Look helper that only grows a label downwards. For a word-wrapped label the needed height is heightForWidth at the current width; otherwise it is fontMetrics().height(). The helper never shrinks a label, and it never moves or narrows one.

I have to call it after text, font and wordWrap are set, which means after adjustSize for the two status labels. For lblLoading it comes after setWordWrap. A useful check is that each label's height is at least its font's line height and that x, y and width stay unchanged. A rendered screenshot of a game in progress helps to confirm this visually.